When many channels share a short chart, a value strip can end up with a single tick label. For example, twelve strips in a 300 px high chart leave each strip too short for two labels at the full spacing. One number gives no scale to read the trace against. Every strip should show at least two value ticks. Labels may sit closer together than usual when the strip is that short, but they must still respect the channel's decimals.

`ValueTickStep(span, pixels, minGap, decimals)` picks a round step. That step keeps labels at least `minGap` apart, 26 px in the test, and is a multiple of the channel's last decimal. On a short strip this can leave one lonely tick. Take a 0.15 span over 40 px with three decimals: the function returns 0.1, about 26.7 px per step, so the range holds at most two ticks and may well show only one. The pixel rule wins over readability. I will make two ticks the harder rule. The step may not exceed half the span, unless the last decimal is already coarser than that, since a step finer than the last decimal makes no sense. When the strip is under twice `minGap`, the gap may shrink below `minGap`. On taller strips the full gap still holds.

In the test, the 0.15-over-40 case becomes 0.05, which puts ticks about 13 px apart. I add a check that the step is no larger than the greater of half the span and one unit of the last decimal. The overlap check then applies only where `pixels` is at least 2 × 26. The strip chart test should allow half the minimum gap on short charts. A new test shows twelve strips at 500×300 and asserts that each has at least two in-range ticks.